Job code, such as table compiling, harmonizer setup, the checks and the fuzz harnesses, still takes the general console type, even though it runs inside a job. It should take the job console type, so that job signatures say what they need and stay consistent across the code base.

Today compile_tables, both of its overloads, and the file-local compile_both_passes take console::Console&. compile_both_passes uses that console to print kReadingVariables and to call check_stop before reading_pass. The same parameter type runs through report_xml_result, read_configuration, the check functions, the shell accessor and every fuzz lambda. All of these are job-side callers. I would rather retype the job entry points as console::JobConsole& than keep the broad type and let each function assume job behaviour. The console they are handed, such as Application::console() or fuzz_console(), probably already is, or is becoming, a JobConsole. That still needs checking.

The forward declaration of compile_both_passes in the anonymous namespace has to change along with its definition. Otherwise there are two overloads, and the call resolves to the one that has no body. The header declarations of compile_tables also need the new type. console_print, check_stop and TableReader's constructor must accept a JobConsole. Behaviour should stay the same. I'll rely on the build, and on the existing compile and fuzz tests, to confirm that the output and stop handling do not change.